Today an imaging run that finishes with unreadable sectors is reported in the same way as a clean run. When a resumed run starts, the "continuing from…" message is also left behind in the notes after the run is over. A finish with bad bytes should be shown as a qualified finish. The resume point should show only while the run lasts, through the progress display.

When `runImaging` returns, `ImagerModel::start` posts `JobState::done(summary)` in every case. The summary text may mention unreadable parts, but the state kind never does, so the view cannot tell a clean image from a partial one. I want to use `JobState::ended(summary, last.badBytes >= 1)`, which probably chooses a done kind or a warning kind from the flag. The salvage model gets the same treatment, keyed on damaged plus failed files. A test should check that a clean run still ends in `Kind::done`.

The backend now gives `ImagingEvents` a `resumed` callback and sends the resume note only when that callback is missing. The settled count it reports matches the progress's `resumedFrom`. I set an empty handler because the resume label already shows `resumedFrom` during the run. Tests should check that label while running, and that no resume note remains afterward.